A record page read in order while the shared cache is full of pages the cache prefers to keep can be pushed out again by the read-ahead of the pages after it, before GetPage hands it back. The caller may then hold a page the cache no longer tracks. The page asked for must stay in the cache and be the one returned, with read-ahead still happening.

Right now, when GetPage has to read a page, it adds the fresh page to sharedCache_ and registers it. If the page's retention class is Passing, it calls readAhead(sessionID, pageNo) at once. Only after that does it check the other session, set SessionID and raise UseCount. So during read-ahead the new page still has UseCount 0 and is a passing page. If the cache is over CacheLimit and everything else in it is something the eviction prefers to keep (probably node pages with a higher retention class), the page just read is the first candidate to let go. GetPage then returns a page that has left the cache, and possibly one that has been freed.

I'll only note in GetPage that the fresh page is Passing, and call readAhead after the page is marked in use and counted in entry.UsedPages. Read-ahead is an optimisation, and once UseCount is raised an exception would leave the page pinned with no caller to release it. So I'll catch and drop anything readAhead throws, and those pages get read when asked for. The test fills the cache past CacheLimit with index pages after reading 999 and checks that 999 is gone. It then reads 1000 in order and checks that the returned page is 1000 with its own mark and is what the cache finds for 1000. It also checks that 1001 was read ahead and that the cache holds at most CacheLimit + 1 pages.